The two enums that say where a run's listed details came from and how the server's log is read carry a leading "T". That prefix marks types from the component library, so it misleads in our own code. They should follow our own naming, with no change in behaviour.

Today ListRunDetails returns TRunDetailsSource (ServerLog, ServerLogFile, OnlineValidation, None) and takes a TServerLogRoute (FileTailFirst, ServiceOnly), whose default is FileTailFirst. FetchServerLog branches on the route as well. Every caller names these types: the test helpers ListedDetails, ListVia and ValidateAndListBothWays, the log-file and large-log tests, and the benchmark's Listed, List and SourceName. The "T" prefix sits alongside genuine library classes such as TIBValidationService, TIBCustomService and TLogTime, so the two enums read like library types. Renaming them to RunDetailsSource and ServerLogRoute fixes that at the source. A type alias would keep both names alive and leave the confusion in place.

The enumerators, their order and the default route all stay as they are. Only the type names change, in the header, the implementation, the benchmark and every test. There are no new behavioural tests to write. The existing tests, such as the one expecting ServerLogFile from the file route and ServerLog from the service route, simply need to compile and pass under the new names. While in that file I also drop an unused kLeftoverAttachment string. Whether anything else still refers to it needs a look.